Tool-wide file paths such as ParameterFilePath, ProjectDir and PanelSettingsPath, along with row-colour state and the access-password hash, are loose globals that any file can read or overwrite. I want them reached through one owned place each, so their initialisation is predictable and tests can set them up cleanly. The parameter-file load/save code has to follow suit.

The parameter-file code here reads and writes the free global ParameterFilePath in three places. ChooseFile hands its address to SelectIniFile, SendParaToFile passes it to WriteParameterFile, and ReadParaFromFile passes its c_str() to Ini_ReadFromFile. The other modules that touch these paths are moving to a ToolFiles() accessor that returns a shared object holding ParameterFilePath, RecordFilePath, HardwareFilePath, TableAttributesFilePath, ProjectDir and PanelSettingsPath. The settings-directory table already takes the address of ToolFiles().ParameterFilePath. Once the free variable is gone, this file will not build unless it uses the same member. So my change here is mechanical: replace every use with ToolFiles().ParameterFilePath.

I keep the local logic the same. The choose/existence rule, the IniErrTooLarge handling and the popups all stay as they are. SelectIniFile must still receive a stable pointer. A member of a single static object gives it one, so a path chosen in the dialog stays visible to the later write or read, and to the directories stored in panel settings. I should grep for any remaining bare ParameterFilePath uses. The settings tests should check that a path set through ToolFiles() is the one written to and read back from the settings file.